Every quote edit command that uses a dialog has to wire the OK check itself, show the dialog, check that a result exists, and then finish the result. Each caller repeats this, so the callers can drift apart. The header should offer a single call that runs a command dialog from start to end, so each caller only supplies its dialog and its command.

Today the header exposes runOnOk and finish. Each command dialog caller probably declares a std::optional<core::CommandResult> and installs runOnOk as the dialog's OK check. It then execs the dialog, bails out on cancel or on an empty result, and calls finish with a row. That sequence is boilerplate, and a caller can get it wrong, for example by forgetting the empty-result check. I plan to add runDialog, which takes the context, a CQuoteCommandDlg and the command. It sets the OK check, execs through Prompter and returns an empty outcome on cancel or when there is no result. Otherwise it finishes with row 0, the newest row. Once that exists, runOnOk can go into an anonymous namespace in the implementation, and the header needs only a forward declaration of CQuoteCommandDlg.

I'm keeping finish public, because some callers may finish a result without a dialog. The existing users of runOnOk still need a look. They have to move to runDialog, or they will fail to compile once runOnOk is internal. Tests should check three cases. An accepted dialog with a successful result gives a reload outcome with row 0 and writes the settings. A cancel gives an empty outcome. A refused entry keeps the dialog open.